The sprite viewer's command line has two gaps. It always takes the first 32-byte palette of a palette file, so a file holding several palettes cannot be rendered with any other one. It can also only open a ROM by reading it from disk. Rendering should let the user pick which palette in a multi-palette file to use. A ROM image that the caller has already read should be shown the same way as one read from a file. Asking for a palette the file does not contain should give a clear warning, not silent black.

Today loadPaletteFile reads the whole file and passes all of it to paletteFromBytes, so only the leading palette is ever used. I'll keep a paletteBank_ in the session, set through setPaletteBank, which takes effect from the next palette file load. The load will slice the bytes at paletteBank_ * kPaletteBytes. A start at or past the end of the file is an error only when the bank is not zero. That way an empty or short file on bank 0 still behaves as before, and a file cut off inside the chosen bank still pads the missing colours with black, as a short file does. The error message names the requested bank and the rounded-up bank count, and the load returns false with the old palette kept. Only the command line sets a bank, so the window never sees this.

For ROMs, I'm splitting openRomFile so the part after the read becomes openRomImage. The `unit` command can then hand over bytes it has already read, and both paths go through showRomStream. Tests should pin down that bank 1 of a 64-byte file picks the second palette, that a missing bank fails with the warning, and the usage errors for --bank.